Everything in the project currently sits in a single `astro` namespace. That includes the low-level ephemeris pieces (Julian days, vectors, physical constants, time zones) and the higher-level event searches: site sky, sky events, moon events and red spot transits. Because of this, nothing shows which layer a name belongs to, and the event code can quietly reach for any ephemeris helper unqualified. The event-search code, starting with the observing-site header, should live in its own `events` namespace. It should name what it uses from the ephemeris layer by that layer's namespace, and callers should be updated to match.

Today this header opens `namespace astro`. It declares `ObservingSite`, `SkyAt`, `HindranceAt`, `SkyAtSite`, the `SiteSky` class with `At` and `GeometryAt`, and `FindSkyEvents`. It uses `JulianDayUt` and `Vector3` unqualified because they share the `astro` namespace. Those types belong to the ephemeris layer, and the companion source already uses `ephemeris::kAstronomicalUnitKm`, `ephemeris::Length`, `ephemeris::Dot` and the like, so the ephemeris side is presumably being moved into an `ephemeris` namespace at the same time. Once that happens, the bare names here stop resolving, which is the immediate cause of needing to touch this file.

I want the event code in `events` rather than keeping `astro` as the event namespace. That way each layer's namespace matches its directory (`events/`, `ephemeris/`). I'm choosing explicit `ephemeris::` qualification over a `using namespace ephemeris;` inside `events`. A using-directive in a header would leak into every includer and erase the boundary I'm drawing. Per-name using-declarations would be shorter, but they'd still re-export those names through `events`. So I qualify `JulianDayUt` in the three function signatures, and `Vector3` in the `sitePosition_` and `siteZenith_` members and the `NodeTrack` template arguments. `NodeTrack`, `JulianDayRange` and `MoonEvent` live under `events/` and stay unqualified. The closing brace comment has to change too.

Beyond this header, every caller has to change. The benchmarks switch `astro::` to `events::` for site, sky, spot and searches, and to `ephemeris::` for `CalendarToJulianDay` and `TimeZone`. The sources also qualify constants such as `kJupiterEquatorialRadiusKm` and types such as `MoonState`. Any tests and UI code using `astro::` probably need the same pass, and I still need to search the tree for leftover `astro` references. Behaviour must not change at all. The existing tests for `SkyAtSite`, `SiteSky` and `FindSkyEvents` should pass unmodified apart from the namespace prefixes, and a clean build with no `astro` symbols remaining is the real check.